When a firmware download fails while it waits for a device, the download object can still point at a reader that the reader list's refreshes have already freed. Anyone who reads that reader afterwards touches freed memory. After any failed run, the download should hold only a reader that the list really still holds, or none.

Two behaviours also need to be pinned by tests. The first is a device in DFU mode leaving during the settle pause. The second is the clamped, change-only progress reporting, including after a failed run.

Today `TDownload::Execute` returns at once when `WaitForDfuDevice` or `WaitForCardReader` fails, and leaves `Reader` as it was. Those waits refresh the reader list, and a refresh can drop the reader object that `Reader` points at. The caller is then left holding a dangling pointer. The success paths already re-look up the reader by name after each wait. The failure paths do not.

I could clear `Reader` on failure, but that throws away a reader that may still legitimately be there. For example, the switch to DFU may not have taken, and the reader may still be listed under `ReaderName`. Giving the download shared ownership of readers would be a far larger change. Looking the reader up again by name after a failed wait is cheap and matches what the success paths do.

On the DFU side, `ReaderName` names the target. On the returning-reader side, I need the name of the flashed reader captured before the wait starts, because `Reader->Name` may not be readable once the wait has refreshed the list. Whatever name I use, the lookup either yields a live reader or null.

For tests, I want the neighbouring case, where the device leaves during the settle pause after the wait has succeeded. The message processor hook runs while the engine waits. It can watch the log for "DFU device found (1)", unplug the device and refresh the list. The run should then fail with `kDlDeviceNotFound`, and that log line should still be the last one, meaning nothing more was sent. `download.Reader` should be null and the list should be empty.

Separately, a test on a download built without arguments should pin the progress contract. `Progress` starts at -1. Values are clamped to 0..100. `OnProgress` fires only when the value changes. A run that fails with `kDlMissingArgument` does not reset the last reported value, so repeating 43 afterwards reports nothing.